The header that defines how rich text is stored in the document model says nothing about line spacing, in-paragraph line breaks, embedded pictures or hidden text. Without one written convention, the RTF reader and writer can each encode these differently and round trips lose formatting. Write the shared convention down.

The header currently closes the textformat namespace after helpers such as setFontName, and nothing in it says how line spacing, soft line breaks, pictures or RTF hidden text are represented in a QTextDocument. Both the RTF reader and writer depend on these choices. If each side guesses, spacing comes back with the wrong kind or unit, images are duplicated as resources, and breaks turn into paragraph splits. So I am adding one comment block after the namespace as the single reference that both sides follow.

For spacing I use QTextBlockFormat's line height types. ProportionalHeight is in percent. FixedHeight and MinimumHeight are in points, so "exactly" and "at least" both survive. Single spacing carries no line height at all, which keeps default blocks clean. Breaks inside a paragraph are QChar::LineSeparator. Each picture is an ImageResource holding its raw PNG or JPEG bytes as a QByteArray, named "rtf-image:" plus the SHA-1 of those bytes, so identical pictures are stored once. The image size is in points. Hidden text (\v) is dropped because the control cannot show it.

The reader and writer probably still need checking against this. Tests should round-trip each spacing kind, a line break, and the same picture inserted twice, which must give a single resource.